When a Qt file dialog is accepted with Enter while its completion list is open, the application can end up with no active widget window, even though the window system still has one of its windows focused. Keys still reach the focus, but nothing is drawn as focused and screen readers announce nothing. The program's active window should stay in step with the window system's focused window, so focus stays visible and audible.

Today DialogFocus records the focus widget when a dialog opens, or the owner window's focus widget if there is none. Per the header comment, it puts focus back once more from the event loop if by then no window is active. That one retry only happens around a dialog's own lifetime. The completion list of a file dialog is closed by the same Enter that accepts the dialog, and it goes after the dialog, taking the widgets' activation with it. The window system's focus never changed, so no window activation event arrives and nothing repairs QApplication::activeWindow() afterwards.

I want a single application-wide hook. A static guard installs it the first time a DialogFocus is made, and it listens to QApplication::focusChanged. When the new focus is null, I defer with a zero timer so the teardown can finish. Then, if there is still no active widget window but QGuiApplication::focusWindow() is set, I find the visible top-level widget whose windowHandle() matches it and make that active. If some window is already active, or the window system focuses nothing, I leave things alone. The header comment needs a matching sentence. A test should accept a file dialog with Enter while the completer is open and check that the parent window is active afterwards.